When a worksheet cell holds a number beyond the range of a double, such as 1e400 or -1E+400, the workbook reader quietly reads it as 0. A chart then shows a plain zero for a value the file never held. Such a workbook should be refused as damaged, with a message that names the part and the number.

Numbers too small for a double, such as 1e-400, should still read as 0 (keeping the sign) or as the nearest value a double holds.

Separately, a date cell whose time has seconds that cannot be read, such as "12:30:1e400", should not be taken as a date.

Today CellNumber skips leading blanks and a plus sign, then calls std::from_chars and returns whatever landed in number, starting from 0. It never looks at the error code. When from_chars reports result_out_of_range it leaves the value unchanged, so 1e400 comes back as 0. That is the same result as for text that is no number at all. A silent 0 for a huge value is wrong: the cell could never show it, and plotting it as zero misleads.

The difficulty is that result_out_of_range covers both overflow and underflow, and from_chars does not say which. Underflow to 0 is the honest answer for 1e-400, which is as near 0 as a double comes. Overflow has no honest double answer. I can tell the two apart by reading the same consumed prefix (up to read.ptr) through the long double parser, TryStrToFloat, with a default TFormatSettings, which I take to use a decimal point. A static instance keeps that independent of the user's locale. If the wide reading fails, the number is too large even for long double, as with 1e99999999999, so I refuse it. If its magnitude is at least 1, it overflowed a double, and I refuse it as well. Anything else underflowed, and I return a zero carrying the sign from std::signbit. This needs cmath and the two rtl headers.

I turn the function into ReadCellNumber, which returns a bool and fills a reference. Any other parse outcome stays true, so text that is no number still reads as 0 as before. In ReadCells a false result throws EWorkbookError with "Damaged workbook part <part>: the number <value> is out of range". I cut the value to 40 characters so a monstrous string cannot bloat the message. I throw rather than skip the cell, because a dropped cell would hide damage just as a 0 does.

IsoDateSerial has the same blind spot when it reads fractional seconds with from_chars: on any error it moved on with second unchanged. I now check ec and return false on any error, which means ReadCells skips that cell as no date.

Tests should pin down several cases. Cases that read: 1e-400, -1e-400 and 2e-324 read as 0; 4.9e-324 reads as denorm_min; 2.5e-310 stays subnormal; " +1.7976931348623157E+308" reads as max; -12.5 reads as -12.5. Cases that are refused with the exact message: 1e400, -1E+400, 1.7976931348623159e308 (just past max) and 1e99999999999. For dates, "12:30:1e400" yields no cell, while "12:30:15" still gives the right fraction of a day.